lumrix-play always plays on the system's default sound output, and there is no way to see which outputs exist. Someone with several outputs, such as speakers, headphones or a USB interface, has to change the system default just to play a file elsewhere. Users want to list the available outputs, with the default marked, and then choose one by name when they start playing. If the chosen output cannot be opened, the player should say so clearly and exit with status 1. The usage text should document all of this.

Today ParseOptions understands --volume, --start, --loop, --quiet, --help and --version. Anything else ends up as "unknown option". After the loop, help and version skip the "no file to play" check. The engine is then started with lumrix_init(), which always opens the default output. To add this I need two new options. One is a flag that lists the outputs and exits. The other takes an output name as its value. The Options struct gets a list_devices bool, plus a has_device bool next to the device string. I keep the separate has_device bool rather than treating an empty string as "no device", so the parser never has to decide whether an empty name means something.

The listing flag has to behave like --help and --version at the end of parsing. It needs no files, so it joins the early return before the empty-files check. A missing value for --device gets its own message that points at --list-devices. That way a user who does not know the names knows where to find them. In main, the listing runs before the terminal is set up and before any playback. Each output goes on one line, with "*" before the default and a space before the others. If the outputs cannot be listed, the program exits with status 1. Startup switches to lumrix_init_output and passes either the name or null. When it fails with a name given, the error message names that output.

The usage text gets a second synopsis line and the two option lines, with the column widened to fit "--list-devices". The exit-status paragraph now says that status 1 also covers an output that cannot be opened or listed. Tests should check these cases:
- --list-devices with no files parses without error.
- --device without a value returns the new message.
- --device NAME sets both has_device and device.
- Unknown options are still rejected.